The "result" word in the run report is worked out again from the exit status number alone, so it cannot tell apart outcomes that share a number, such as a timed-out job and a failed step. What each status means, and which wins when several apply, is also written out by hand in several places, including the help text. The report's result should describe what actually happened, and every place should agree.

Today ReportJson calls ResultWord(record.exit_status), a switch that maps 0 to 4 and 75 to words, 129 through 192 to "stopped", and anything else to "unknown". A test here pins that table. The word is only as precise as the number, and the outcome is gaining facts the number cannot carry, such as a job timeout. So I will decide the word where the outcome is known: FinishRunOutputs sets both runrecord->exit_status and runrecord->result from outcome. ReportJson then just writes record.result. I am not adding a new status code, because the exit statuses are a public contract. One edge case: when the report cannot be written, the status is recomputed, so the result has to be recomputed with it, or the metrics will disagree with the exit status.

In this test file, records are built by hand and never pass through FinishRunOutputs. They need result filled in, so Record sets it through a small shared helper that turns a status into a word. The other report and metrics tests that build records, or change exit_status afterwards, need the same. The table test for ResultWord leaves this file. The mapping and its precedence should be tested next to the shared table, probably including the cases the number cannot separate.